The two slow-listener benchmarks each build the flood of carol's text messages to bob's queue with their own copy of the same loop. One copy lives in the responder of the asked-for-pages benchmark and the other in the page lambda of the pushed-pages benchmark. If one copy changes and the other does not, the two benchmarks stop measuring the same traffic, and their results can no longer be compared. The page contents should come from a single place so that both benchmarks always send identical pages. What they measure should stay the same.

Today BM_PagesBehindASlowListener builds each page inside its responder. It makes kPageItems chat items, and each one has a TEXT content of kItemText 't' characters from carol to bob's queue, with ids starting at 1000000 + page * kPageItems. BM_PushedPagesBehindASlowListener has a lambda `page` that does exactly the same thing, keyed by `number` instead of `page`. Each benchmark also declares its own `text` string just to feed that loop. The two loops are equal now, but nothing keeps them equal.

I want a free function, floodPage(carol, queue, number), placed next to listenerDelayMs. It takes the two JIDs and the page number and returns the vector of metas. It builds the text string itself, so each benchmark's `text` variable goes away. The responder then reduces to asking floodPage for the page named by the frame's key, which is 0 when the key is absent. The pushed benchmark keeps its `page` lambda, since the rest of that benchmark probably calls it by that name, but the lambda now just forwards to floodPage. That keeps the change small.

I also considered a small struct that holds carol, queue and the text. A plain function taking the JIDs is simpler and enough here. Building the string once per page costs slightly more than building it once per benchmark iteration, but it happens in page construction, not in the listener path the benchmarks are about, so it should not change what is measured. The id formula, the item count and the content type stay exactly as they are. The responder keeps its served counter, its last-page test and its syncPage reply. This matches the tidying going on alongside, where the receive tests get a shared in-order check and the exchange checker gets a shared out-of-order counter.

There is no test that covers the benchmarks directly. The thing to confirm is that both benchmarks still build and run. Their reported numbers, like pages served and heap use, should stay in line with earlier runs, since the bytes sent per page are unchanged. Any rise in "held back" log lines or in heap would point to a difference in the page contents.